When there is no settings file yet, as on a first run, loading stops early. A chosen paper that comes after the sixteen is then never selected. The chosen paper should be applied either way, and the function should still report whether a settings file was read.

Today `load` reads the settings file through `RegularFile::readPrefix`, capped at `MaxSettingsBytes`. If that yields nothing, it returns false right away. The later step is then skipped: it looks up `chosenKey` in `layout.papers()` with `indexOfKey` and calls `setPaper` when the index is zero or more. So a paper past the sixteen is chosen only when a settings file happens to exist. That step doesn't depend on the file's contents. The comment says the settings hold the last of the sixteen, and the chosen paper goes on top of that.

I will guard only the `LayoutSettings::apply` call with the bytes check and let the `chosenKey` step always run. At the end I return `bytes.has_value()`, so callers still see false when nothing was read. I prefer this over repeating the setPaper step inside the early-return branch. With no file, the layout keeps its defaults, and a `chosenKey` that isn't found (negative index) changes nothing. A test should delete the settings file but keep the data the key comes from. It should check that the paper is still selected and that `load` still returns false.